When a user clears a number cell in the securities grid (for example GGMediaM1) by opening the editor, selecting all and deleting, the grid does not refuse it clearly. Depending on the path, the cell may end up as a Null value in the archive or fail with a generic error. An emptied number should be refused with a message naming the field, such as "Valore mancante per GGMediaM1: la cella non può restare vuota", and the cell should keep its value. An emptied text cell such as Commento should still be taken and stored as an empty string. A test should pin this down through real keystrokes.

Today, refusing a bad cell is left to each window. The alarm levels grid, for instance, installs its own edit check through CheckLevelCells, and that check only looks at the value column when the value is not null. So an emptied number slips past it, and the same gap probably exists in the securities grid, which has no check of its own for empties. The quote grid's messages for out-of-range numbers are also moving away from the raw "Errore:13" form toward worded refusals. An empty number should join that set with a message of its own.

The cause is that "this column must hold a value" is not a property of the column. Writing yet another per-window edit check would fix one grid and leave the others open. The column definitions suggest a better route: the level list's value column becomes `required` alongside `single`. The model can then refuse an empty input for any column marked that way. The securities grid's number columns need the same marking, while text columns like Commento stay unmarked so that clearing them still works. The parameter form gets a matching rule with a "campo" wording. There, a column that already holds Null may stay empty, which the securities grid test does not need to cover.

The test has to go through the window system rather than calling setData. Only then does the refusal come from the path a user takes: F2, Ctrl+A, Backspace, Return, and then Down to leave the row so it is written. I first set Commento to 'nota' and refresh, so that emptying it is a real change. I also read the row's RN before editing, so the final query targets the right record even if the grid reorders.

The test should pin down several things. There is an OK message box, and its text matches word for word. GGMediaM1 still reads 20 in the model after the refusal. After emptying Commento, the stored row holds 20 and an empty string, not Null. commitPending should succeed each time the row is left, so the refusal must not block writing the rest of the row.